Resolving namespaced names while parsing is spread out and repeated. Every element rebuilds its qualified name by scanning the in-scope prefix bindings. It copies the namespace URI into temporary strings. Each binding is allocated on the heap. The name and URI are then interned as a separate step. I want name resolution and sharing to live in one place, so that element and attribute creation get ready-made shared strings cheaply and the parse context gets simpler.

Today the context keeps heap-allocated Binding pointers, which the destructor deletes one by one. It also keeps an unordered_map for interning and a scratch QName that rebuildName fills. rebuildName splits Expat's "uri\x01local" form at the last separator. It then picks the prefix of the first binding whose URI matches, and no prefix when that binding is a default-namespace one. Callers still build a std::string from the URI view, because that view does not end in a zero byte. They also call intern separately before make<CTOVELDOMElement>. I will move all of this into a NameTable that binds prefixes into NamespaceBinding slots held by value, and that resolves a raw Expat name into a ResolvedName of shared qualified and URI strings. Bindings held by value make the delete loop unnecessary.

The preset "xml" binding moves to names.bind. The other places that bind or unbind prefixes probably need the same change. Tests should check:
- a prefixed element, which gets the oldest matching prefix;
- a default-namespace element, which gets no prefix;
- a name with no namespace, which has hasURI false;
- an attribute created on the host path, which gets the right URI or nullptr;
- two nodes with the same name, which share one string.